The effect's "not ready" guard is a plain byte. The setup thread writes it, and the audio thread reads it in process and processReplacing. Nothing orders those two sides. The audio thread could see the guard cleared and still read filter state that setupDsp has not finished writing, or the compiler could reorder or cache the accesses. That is a data race in a real-time path. The guard should be a proper cross-thread signal: once the audio callbacks see the effect as ready, all of the DSP setup done before that point must be visible to them, and no lock may be added on the audio path.

Right now notReady_ is a byte that gets plain assignments. The constructor sets it to 1, setupDsp sets it to 1 again, then configures highpass_ and lowpass_ and clears it to 0, and the destructor sets it to 1. The audio entries process and processReplacing read it with no synchronization and render only when it is zero. The file already reaches shared floats through std::atomic_ref with relaxed ordering in loadShared and storeShared, so this flag is the one shared value that skips that treatment.

The trouble is that the flag is a publish signal, not just a value. Relaxed ordering would stop the torn or cached read, but it would not promise that the filter writes in setupDsp, such as the type and frequency calls, are visible once the audio thread sees the flag at zero. So the store needs release ordering and the load needs acquire. Clearing the flag after the filter setup then forms a happens-before edge to any render that sees it clear. Changing the member to std::atomic<std::uint8_t> would also work, but that changes the class layout and every use of it. Using atomic_ref over the existing byte follows the established pattern in the file and leaves the member's type alone. I add a static_assert that atomic_ref<std::uint8_t> is always lock-free, next to the existing ones for float and Int32, because a lock on the audio thread is not acceptable. I wrap the store and load in two small helpers, one that sets the flag and one that tests it, so every access goes through the same ordering.

All four writes and both reads move to the helpers. Setting the flag to 1 also uses release; that costs nothing and keeps the access uniform. Some limits remain. Setting the flag to 1 at the start of setupDsp does not wait for a render already in progress, and the destructor's store does not stop a callback that is still running. This change fixes ordering and visibility only. It does not make teardown synchronous, so host call ordering still matters there. I should also check whether notReady_ is read or written anywhere else, for example in suspend or setSampleRate, and route those accesses through the helpers too.

A unit test cannot really prove the memory ordering. The useful checks are that process and processReplacing leave the output untouched while the flag is set and render once setupDsp finishes. Running under ThreadSanitizer with a thread that calls setupDsp while another calls processReplacing should report no race on notReady_.